The loop-drive tests spend much of their time building a partitioned loop drive for every test. Two tests check closely related write-preparation behaviour on the same drive: a held drive is refused, nothing is unmounted and the holder is named; and after a release, each volume that cannot be mounted back is reported while the rest are handled cleanly. I want both behaviours covered on a single drive, with no checks lost and the messages unchanged. The refusal checks must run while the volumes are still intact, because the remount checks damage the drive's layout.

Today the file has two tests that each get their own fixture drive. `EveryVolumeNotMountedBackIsNamed` unmounts everything through `UnmountForWriteTest`. It replaces the first mount point with a plain file, mounts the second volume again by hand and drops partition 3 with `partx -d`. Then it expects `RemountVolumesOn` to report exactly one failure, "Not a directory", for the first volume. `AHeldDriveRefusesWithNothingUnmountedAndNamesTheHolder` unmounts the last volume and writes a mapped file into the first mount. For each way of holding the drive (working folder, mapped file, exclusive open) it checks that the refusal names the holder and that the mounts match `before`. Last, it fakes a sysfs dm holder and expects "is in use by /dev/mapper/vault.".

The two tests share the drive and much of their setup, so I can fold them into one. Order is the main question. The remount scenario damages the layout: partition 3 is gone, a mount point becomes a file for a while, and a volume is mounted again by hand. The held-drive scenario needs every volume in its normal state. So the refusal checks come first and the remount checks come after them. The new name and comment state that order: nothing is unmounted while the drive is held, and only once it is free do the remount expectations apply.

Between the two parts I have to put the drive back to what `UnmountForWriteTest` expects to see. The held part deliberately unmounts the last volume so that the exclusive open has a free node to open. Before the remount half I mount `free` back on `volumes_.back().mount->path()`. Without that, the unmount-then-remount step would start from a state that differs from the old standalone test, and the later count of `DriveMounts` being 1 might still hold, but for the wrong reason. I also want the exclusive-open row to have let go of its descriptor before that point. The `Holder` object ends at the close of each loop iteration, so probably the hold is gone by then, but I should check that `Holder` really releases it. The mapped file left in the first volume should not change the remount result, since only the mount point itself is replaced.

The precondition becomes the stricter of the two: at least three volumes. The remount half needs partition 3, and the held half only needed two.

While I am changing this test, I can drop the local `Row` struct. An array of `std::pair<const char*, std::function<bool()>>` with structured bindings in the loop reads just as clearly and carries no extra type. `SCOPED_TRACE(name)` and `Holder holder(hold)` work the same way they did before.

What the merged test has to pin down: for each hold, the refusal leaves every mount as recorded in `before` and names the holding process. The fake device-mapper holder yields the vault message. Once the drive is free and remounted, exactly one failure is reported, for the blocked path, with the "Not a directory" text. Only one mount remains on the drive, so the volume mounted again by hand is not mounted twice and the missing partition is not a failure. `DescribeRemountFailures` formats that one line. `RememberedUnmountCount` is zero and the state file is gone. At the end the test turns the blocked path back into a directory so the fixture teardown can clean up as it did before.